The backup folder is shared with the user, and the backup list and the pruning after a guarded download should only ever touch files Korvan itself wrote. Today a user's file whose name merely starts like a backup, such as one renamed "… before firmware update - KEEP.xml", can probably be listed as a backup of that gateway. Once listed, it can be deleted when old backups are pruned. A look-alike name can also sort as the newest and push real backups out. Only exact Korvan backup names should be listed and pruned. Every other file in the folder must be left alone.

The names Korvan writes have a fixed shape: the model name, an underscore, the gateway, another underscore, a date-time stamp like 20261213-105629, and .xml. When a name would collide, a "-N" counter goes after the stamp. The RTU form puts a device path such as dev-ttyUSB0 where the address goes. I suspect listBackups recognises a backup by its leading part, or by a loose pattern, rather than by the whole name. If so, any file in the folder that starts with a model and gateway is treated as one of ours, and pruneBackups, which keeps only the newest few per gateway, may delete it. That is data loss in a folder the user also uses.

The fix is to accept a name only if Korvan could have produced it, matched whole and strictly. The model part must match a known model name exactly, with case, so "Vela-9H" and "vela-3h-tcp" are rejected. The gateway must be non-empty and must not contain spaces. The stamp must be a real date and time, so month 13 and hour 25 fail, and the dash must sit in its proper place. After the stamp the only thing allowed is ".xml", or "-N.xml" where N is a number from 2 up with no leading zero. That rules out "-0", "-1", "-02", a bare "-" and "-999999zz", and also anything trailing like ".xml.bak". I'd rather tighten the parser than add a separate guard inside pruning. That way listing and pruning share a single definition of "ours", and every caller of listBackups benefits.

For the unit test I want a table of names, each in its own fresh temp folder, with a flag saying whether it is listed. For every listed entry, I prune its model and gateway with zero kept, using parseModelName on the listed model. After that, pruning Vela3hTcp at 10.1.2.3 must return nothing. Finally, the file should survive exactly when it was not listed. Both accepted counter forms and an RTU name belong in the table.

Separately, a guarded download test should place a user's KEEP file and the "-999999zz" file beside 21 real backups. It then checks that both user files survive, that the list holds BackupsKeptPerGateway entries with the new backup first, and that only the two oldest real backups were pruned.